Once the form has unloaded, a change in a Base64 box still rebuilds the codec that the unload just released. While the window is being destroyed, the same path can reach the codec holder after it is gone. After unload, the tab should do nothing, and no exception should ever leave its change slots.

Today `Codec()` lazily creates `objBase64` through the reference to the form's `unique_ptr`. `Form_Unload` resets that pointer, but the next change signal quietly makes a new one. In `~Form1` it is worse: the `objBase64` member is destroyed before `QWidget`'s destructor deletes the boxes and the tab. A change signal sent during that teardown would write into a dead `unique_ptr`. Skipping the work when the pointer is null is not enough, because it cannot tell a destroyed member from the normal lazy case. So the tab needs an unload state that the form sets both in `Form_Unload` and in its destructor. For that the form now keeps a pointer to the tab.

While unloaded, `Codec()` throws a private type instead of returning anything. Callers are probably all wrapped in a `catch (...)` like `txtB64dIN_Change`, so the statement is simply skipped. That also shows a separate hole. `txtB64dOUT->clear()` runs inside the `Base64DecodeError` handler, and an exception thrown there is not caught by the sibling `catch (...)`, so the clear needs its own guard.

Tests should pin down three things. Editing the input after unload leaves `objBase64` null and the output untouched. Destroying a form whose boxes hold text does not crash. A throw from `clear()` stays inside the slot.